Pages from fixed-layout books currently get the same zoom treatment as ordinary flowing chapters. The zoom is applied to the page body, so the page is not shown whole and fitted to the window. A fixed-layout page should open fitted to the view, and the zoom-in and zoom-out steps should enlarge or shrink it from that fit. Flowing chapters should keep their current body zoom, including after the reader moves on from a fixed page.

When a row is selected, ChapterDisplay::RowSelected looks up the chapter's facts, switches the type to Html for chapters known to be not well-formed, and calls Show. Nothing records whether the page has a fixed layout, even though chapterFacts already carries a fixedLayout fact. So after DocumentComplete, and on ImageZoomInClick, the only thing the view can do is zoom the body. I plan to set state_.fixedPage in RowSelected from the fact, and to treat a missing facts entry as not fixed. The flag lives on the state, not on a one-time argument to Show, because the zoom click handlers also need it later. DocumentComplete and the zoom steps will still need a look so that they call a fit on the view when fixedPage is set, and fall back to the zoom when it is not.

The test loads a fixed page, completes it, and zooms in once. It expects fits of 1.0 then 1.2 and no body zooms. It then selects a flowing chapter and expects the body zoom of 1.2 to be applied. That pins down both the fit path and the reset of the flag.